When the barograph and another barometer both send pressure on the line, for example another monitor serving $WIXDR, their readings interleave and the recorded pressure jumps between sources. The barograph's own readings should win while it is being heard, with other barometers used only when it has gone quiet.

The acquisition state tracks the last served second and the last five-minute slot. It keeps no record of when the barograph itself last spoke, so any decoded pressure sentence probably overwrites the current reading equally. I will add a lastDeviceSecond field holding the UTC second of the last valid $PXDR. Its start value is an INT64_MIN sentinel, kNoDeviceSecond, matching the existing kNoFiveMinuteSlot style. A simple "device seen" flag would shut out other barometers for good once the barograph is unplugged. A timestamp lets them take over again after a recency window, and I still have to choose that window.

Only valid $PXDR sentences should move the timestamp. Sentences rejected as damaged must not. The sentinel has to be tested explicitly before computing now minus lastDeviceSecond, because subtracting INT64_MIN overflows. Since decodeSentence probably now returns its SentenceEffect, the caller can read that result to tell a device sentence from another barometer's. Tests should check three cases. Before any $PXDR, a $WIXDR sets the pressure. Shortly after a $PXDR, a $WIXDR leaves the pressure alone. Once the window has passed, a $WIXDR is accepted again.